Searching many small files is slow because every file goes through a full memory map: CreateFileMappingA duplicates the descriptor, MapViewOfFile maps it, and UnmapViewOfFile unmaps it. For a search over thousands of small files, the map setup, page faults and unmap dominate the cost. Small files whose size cannot change while their handle is open should be served with much less overhead, without anyone noticing a difference. Views must still behave exactly as they do today: several views of one mapping, views outliving the mapping handle, and refusal of unknown or repeated unmaps. A small file that has shrunk since it was opened should make the mapping fail cleanly.

Today CreateFileMappingA checks the requested size against the file's size and gives the MappingObject its own descriptor through F_DUPFD_CLOEXEC, so the mapping outlives the file handle. MapViewOfFile mmaps the requested length from offset 0 with PROT_READ and records base to length in a global table under a mutex. UnmapViewOfFile looks the base up, munmaps that length and erases the entry. Unknown addresses fail with error 487. This is correct, but a search opens, maps, reads and unmaps one small file after another. For a few kilobytes, the mmap, the page faults and the TLB flush on munmap cost far more than one read.

My plan is to read small files once into memory when the mapping is created, and to keep mmap for large ones. The cutoff is kLargestCopiedFile at 1 << 20, inclusive. A copy is only indistinguishable from a view if nobody can write the file behind it. So I only copy when the FileObject says its size is fixed for the handle's lifetime (size_at_open). I still need to confirm that the open path sets that flag only for read-only opens that share no write. To keep allocation off the hot path, FileCopy takes a thread-local spare vector on construction and hands its buffer back on destruction if that buffer is larger. A search then reuses one buffer for every small file. A second live copy on the same thread finds the spare empty and simply allocates.

I do the read in CreateFileMappingA rather than in MapViewOfFile. That way one read serves every view of the mapping, and a failure shows up where the mapping is made. ReadWhole loops on pread and retries EINTR. If pread returns 0 before the reported size is reached, the file shrank after its open, and I fail with ERROR_FILE_INVALID instead of showing missing bytes. Other errors go through WindowsErrorFromErrno. The mapping object then holds either a descriptor or a shared_ptr to the copy.

Views need more than a length now. Each table entry becomes a View with the length, the copy it shows (null for mmap), and a count. All views of one copy return the same address, so a second MapViewOfFile on the same mapping must bump a count instead of overwriting the entry. UnmapViewOfFile then munmaps only mapped views. For copies it decrements the count and keeps the entry while views remain. On the last unmap, it moves the shared_ptr out and erases the entry. The shared_ptr keeps the bytes alive after CloseHandle on the mapping, matching the descriptor semantics of the mapped case. I move it into a local declared before the lock guard, so the FileCopy destructor (and its spare swap) runs after the mutex is released.

Edge cases to watch. A view shorter than the whole file on a copy returns the same base, and the entry keeps the first length, which is harmless since copies are never munmapped. Once a copy's last view is gone, its buffer may be reused for the next file. Any later unmap of the old address must therefore fail, and it does, because the entry is erased. A second unmap of a mapped view still fails as before.

The test should walk sizes on both sides of the cutoff: 1, 4096, one below, exactly at, one above, and a few megabytes. For each size it should interleave two views of one file with a view of another file, check that each view shows its own bytes after the sibling view is unmapped, and check that a repeated unmap is refused. A separate test truncates an opened 5000-byte file to 100 bytes and expects CreateFileMappingA to return null with ERROR_FILE_INVALID.